The EditorFiles save test installs a message handler and resets it only on its last line. If an assertion fails or throws earlier, the handler, which captures a local list, stays installed and leaks into later tests. The handler should always be reset when the test leaves.

The test SaveAddsTheExtensionSaysSoAndReadsBack installs a TMessageService handler through SetHandler. That lambda appends message texts to the local `messages` list and returns the default button. The handler is reset to nullptr only as the final statement. Any early exit leaves a global handler pointing at a list that no longer exists. That includes an exception thrown out of the test body, or a fatal gtest assertion added later. Any later test that shows a message would then write into freed stack memory.

I want the reset to happen on every exit, so I'll tie it to scope. A small RAII guard does this. I'll use a std::unique_ptr<void, void(*)(void*)> whose deleter calls SetHandler(nullptr), which needs <memory>. It is pointed at `messages` only so the pointer is non-null, because unique_ptr skips the deleter on null. I'll create it right after installing the handler and drop the trailing reset. A dedicated guard class would also work, but for one test that is more code than it's worth. The test's assertions stay the same, including the two-message count.